Greek letters in UTF-8 input (α, β, π, Ω and the rest) are silently dropped when text is converted for the synthesizer, so something like "α = 30°" or "π" is read with the symbol missing. The voice should instead speak each Greek letter by its name, with capital and small letters read the same way.

Code page 1250 has no Greek letters. Right now `transliterate` handles letters with marks, Cyrillic and signs, and anything else comes back empty, so Greek is lost. I could spell Greek out in Latin letters the way Cyrillic is handled. But a letter's name is a word the voice profile should supply, so I encode each letter as `kGreekLetterMark`, a byte the code page leaves unused, followed by 'a' for alpha up to 'x' for omega. The character conversion then looks up the name in `greek_names`, which is loaded from the `grske_crke` list. Capitals (U+0391–U+03A9) and small letters (U+03B1–U+03C9) share an index, taken as an offset from their own alpha.

The only difficulty is the gap after rho. Capital U+03A2 is unassigned and must be rejected. In the small range, the same slot holds the final sigma. So any offset past 0x11 drops by one: sigma, capital or small, becomes 'r', and final sigma already sits at 'r'. Omega ends at 'x', which keeps all 24 letters within `kGreekLetterCount`. Accented Greek forms lie outside these ranges, so this step does not produce letter codes for them. Tests should check that alpha and omega in both cases map to 'a' and 'x', that σ, ς and Σ all map to 'r', and that U+03A2 yields no letter code.